When several test files are compiled together in one batch, their file-local names collide. Two files both have a helper called `chosen`, two define a `Flag` alias to different member types, and two are named test_user_lists. Each test file should keep its names to itself so batched builds compile and every test still registers and runs.

Each test file currently puts its helpers in an anonymous namespace and its aliases, test class and `REGISTER_TEST` at global scope. In a batched translation unit, the anonymous namespaces merge and the globals share one scope, so same-named helpers, aliases and classes clash. I plan to wrap everything after the includes in a per-file namespace, `TEST_FILE_SCOPE`. The build probably defines that name differently for each file, and that still needs a look. The moc include stays outside, after the namespace closes.

`Q_DECLARE_METATYPE` has to sit at global scope, so it can't go inside the wrapper. It would also clash here, with `Flag` declared twice for different types. I'm dropping those declarations and probably relying on Qt's automatic metatype handling for the data-driven columns (`deck_list`, `Flag`, `Setup` and the rest); that needs checking. A batched build should compile, and the data-driven rows should still run.